Adding or replacing a machine-model part reads the chosen STL file twice. It is read once to check that the file holds a mesh, and again when the model loads the part. For parts with millions of triangles this doubles the wait on each add or replace. The mesh that is read for the check should be the one the part uses, so the file is read only once. A mesh with no triangles must not change behaviour. In that case the file is still read, so it is refused with the same reason as before, and nothing is added.

Today VMPlaceFile copies the source to a temporary file and reads it with ReadSTLFile into a local TGLMeshObject, only to confirm that it is a mesh. That mesh is then dropped. Afterwards VMAddGeometries calls VM.PartAdd(PartType, target), and VMReplaceGeometry calls VM.PartReplaceMesh(UID, target). Each of these reads the file again: InsertPart reads it on add, and part->Mesh->LoadFromFile reads it on replace. The check and the load are separate reads of the same file, and that is the whole cost.

I will keep the checked mesh in TVMPlacedFile as a Mesh member. When the check's read fails, VMPlaceFile returns an empty TVMPlacedFile, so no half-read mesh is left behind. PartAdd and PartReplaceMesh each gain an optional TGLMeshObject* that defaults to nullptr, so other callers are unchanged. When the pointer is given and the mesh has at least one triangle, it is taken instead of reading the file: InsertPart gets the pointer, and PartReplaceMesh moves it in with SetMesh. An empty mesh counts as none, and the file is read as before, so a file with no triangles fails with the file's own error message. I could have passed a path-to-mesh cache or had VMPlaceFile hand back a loaded part, but an optional pointer keeps the existing signatures working and leaves every other call path alone. Setting a mesh this way must also make the sharp-edge search start over for the new mesh, so I want that covered on the edges side too.

The test should show that the given mesh is the one used, not the file. I will add a part for wedge.stl while handing over box.stl's mesh, then check that the triangle count is the box's, for both add and replace. I will repeat the case with an empty mesh and check that the count is the wedge's, meaning the file was read. Last, PartAdd on an empty STL with an empty mesh must return false and leave the part count unchanged.